Today the server gives every accepted connection its own thread, which then sits waiting for the request bytes. Idle or slow clients tie up threads up to the cap, and that holds back others. I want reading to cost no serving thread, so one slow client never delays another.

Right now the connection class offers a blocking `receive` with a timeout, and the accept loop hands each client to a thread that reads the whole request. I am moving reading into the accept loop. One poll watches the listener and every connection still being read, and a request goes to a serving thread only once it has been read. For that, the connection needs a read that never waits: `receiveAvailable`. It has to tell "nothing there yet" (EAGAIN/EWOULDBLOCK) apart from a closed peer (0) and from an error (-1, with the error recorded). `kNothingYet` is -2 so it cannot collide with either. EINTR is retried.

The listener polls the raw descriptors, so `R_TcpListener` becomes a friend and reads `fd_` directly. I prefer that to a public accessor, which would invite other code to use the descriptor. It probably relies on the sockets being non-blocking; that still needs a check. A test should pin down all four results: bytes, closed, error, and nothing yet.